The text viewer cannot reach the mask-ordered dissolve on its own. The presentation sequence stores two function pointers in the shared context when it builds the wipe table, and the viewer calls through those. That is awkward layering, because a UI piece depends on hooks a higher layer fills in. The ascending and descending dissolves also duplicate the same loop. The wanted outcome is that the viewer uses the dissolve directly, with the order chosen by the caller and identical visible behaviour.

Right now the viewer's `reveal` takes a `DissolveFn` and runs the dissolve only when both that pointer and `p.wipe_table` are set. Otherwise it draws the picture straight onto the screen. The pointers, `dissolve_ascending` and `dissolve_descending`, live in `Presentation`. `build_wipe_table` fills them in, and the header comment says it does so because the dissolve sits above this layer. I am moving the dissolve into the ui layer so the viewer can include it. That lets me drop the pointer type and both fields from `Presentation`. `build_wipe_table` then only records the table. I am merging the two loops into one `dissolve` that takes an order: the k-th colour walked is k when ascending and 255 − k when descending. Both walks keep grouping n colours per retrace, for ceil(256 / n) retraces.

I am keeping the two named wrappers rather than deleting them, because other callers may still use them; that needs a look. `reveal` now tests only `p.wipe_table`, so a show that never built a table still falls back to a plain draw. While I am in `open_text_entry`, I am holding the document in a `unique_ptr` and resetting it before clearing `viewed_document`, so the order of teardown stays the same. The entry file's include moves from the app path to the ui path.

A test should check that descending walks colours 255..0 in the same groups as before. It should also check that n below 1 acts as 1, and that a picture that is not full-screen is skipped.